The sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, such as the sorting call in the local file listing and several log messages. Short functions are squeezed onto one line in some places and written out in others. Include order and the indentation of access specifiers also differ between files. Running the project formatter over these files should leave them unchanged. Reviews should then show only real edits, not layout noise. Program behaviour, messages and FTP handling must stay exactly as they are.

Right now this FTP image-sync file mixes layouts. Some statements run well past the column limit the rest of the project uses. Examples are the std::sort call with its name-comparing lambda in LokaleListe, the error logged for a file name with control characters in SynchronisiereOrdner, the XTC Information message after uploads, the FrageJaNein question in UploadArtikelBilderAction, and the final info line with the elapsed time. Zitiert is a one-line function body, while most functions in the codebase are written out over several lines. None of this is a bug. It only means that running the formatter produces a noisy result, and any real change to these lines would carry unrelated reflow with it.

The cause is that these lines were probably written by hand, or before the current formatter settings were applied across the project. The sibling files have the same drift. Two have includes out of order: optional before cstdio in one, and Artikelgruppe.h before ArtikelSql.h in the other. One has public and private labels flush with the class keyword instead of offset by two spaces. Others have a stray blank line or short functions such as IstStatus and HttpProxyAus on a single line. So I treat this as one pass over all the affected files, not a fix limited to this file.

I let the formatter decide every break instead of hand-tuning each line. Hand wrapping would satisfy the width limit today and drift again the next time someone reformats. Where a string concatenation needs to split, I break after a + operator and align the next part with the open parenthesis. The call to Meldung breaks before its body and lands on its own indented line under the if. The FrageJaNein call keeps its long literal intact and moves only the false argument down. I do not split string literals themselves. Splitting them would change nothing at runtime, but it makes the message text harder to grep for, so the literals stay whole.

There are edge cases to keep in mind, even in a formatting pass. Splitting the if in SynchronisiereOrdner that calls Meldung leaves a braceless if with its body on the next line. It is still a single statement, so the control flow is the same. The "\r\n" sequences inside literals must stay byte-identical, because the dialog text depends on them. The comment about control characters ending an FTP command stays right above its check. The order of HatSteuerzeichen, the BMP extension test and the count of uploaded files does not move. Reordering includes could in principle expose a header that relies on an earlier include. It probably does not here, but the build will show it.

No test changes its expectations, since behaviour stays the same. What should be pinned down is the layout itself. A formatter check in the build, in dry-run mode that fails on any diff, would keep these files from drifting back. The existing sync and upload tests should pass without modification, which confirms that only whitespace and include order moved.